Callbacks and the per-event records in the game object are managed through raw owning pointers and heap allocation. Callers of the callback setters get no sign that ownership passes to the game. The last move and the current placement cost an allocation each time they change. Make ownership explicit at the setter boundary, and store these records by value, so that "no record yet" stays clear and the callbacks still see the same data.

Today m_lastMove and m_placement are unique_ptrs. MoveUnitsBetweenHexes and ScatterGroup build a fresh heap object each time: ScatterGroup does it once at the entry hex and again for every placed unit, before invoking m_placementCallback. Nothing needs pointer identity here. The pointer only stands for "nothing recorded yet". So std::optional keeps that empty state without the allocation. ScatterGroup can assign a PlacementRecord aggregate directly, and the move path can use emplace, because LastMove is built in place from its constructor arguments and then filled through SetUnit. SetMoveCallback and SetPlacementCallback take a raw CCallback*, and the only word on ownership is a comment. Taking a unique_ptr puts the transfer into the signature. A small helper for member callbacks would keep the frame side short.

Readers have to change too. Tests that compared m_lastMove against nullptr should check has_value. Tests that allocated with new should hand over a unique_ptr and keep a non-owning pointer to inspect afterwards. The frame wiring probably needs a look so that it passes unique_ptrs. Tests should pin down four things: a replaced callback is deleted exactly once; a refused move leaves m_lastMove empty; the placement callback still reads the nation and position; and the move callback runs once between leaving and arriving.